The link table test that checks unreadable input declares a one-off struct just to pair each input text with the reason it should give. This adds clutter. I want the same five cases written more plainly, with the same checks and the same failure messages, so the test is quicker to read.

Today the test declares a local struct named Case with a text string and a `says` pointer. It builds a std::vector of those and loops over them. For each one it expects LinkTable::Read to fail, expects the error to contain the given reason, and expects the rows it pre-filled with one element to be left empty. The struct and the vector exist only to hold five fixed pairs. I will hold them in a plain array of std::pair<std::string, const char*> instead. The loop then unpacks each pair with a structured binding into `text` and `says`.

I could keep the struct and only drop the vector. But a pair with named bindings reads just as clearly and needs no type declaration. The cases themselves stay identical: empty input, a missing task column, a missing element column, and two kinds of malformed CSV quoting. So do the three expectations and their streamed context. Nothing outside this test needs to change. The test should still pin down failure, the reason text, and that the rows end up cleared.